Several cash dialogs each work out the current user's workplace on their own: bank, bank account, other cash transaction and bank reconciliation. They do not agree. Most trim the workplace id, but the reconciliation dialog does not. A workplace id with stray spaces could therefore look up settings, banks and accounts differently depending on which dialog is open. I want every cash dialog to resolve the user's workplace in one consistent way, with a missing user giving an empty workplace. Bank, account, configuration and reconciliation lookups should then all see the same value.

Right now TDialogEditBankAccount has its own private UserWorkplace(). It returns CurrentUser()->szWorkplaceId trimmed, or an empty QString when there is no user. The bank account dialog uses it in four places: the configuration lookup for the default account id and blank-entry id, FillBanks, SaveEntry and NewEntry. TDialogEditBank and TDialogEditCashOtherTransaction each carry an identical copy. TDialogEditBankReconciliation has a variant that reads THelper::CurrentUser() and does not trim. That is a real divergence, not just duplication, because its GetConfigs, GetPairEntries and GetConfig calls get the raw id.

I'll move this into one static helper next to the cash document code that takes the user as a parameter. Each dialog then passes CurrentUser(), or THelper::CurrentUser() in the reconciliation dialog, and includes cash/CashDocument.h. I prefer passing the user in over keeping per-dialog members that forward to a shared function. It keeps the helper free of any dialog base class, so non-dialog cash code can probably use it too. I'll delete all four private UserWorkplace() members and their header declarations. I should grep for any other callers of those members before removing them. The helper must keep the trimming and the null-user fallback to an empty string. The reconciliation dialog will then start trimming too, which is the intended fix.

Tests should cover three cases. A null user gives an empty workplace. A padded workplace id comes back trimmed. The bank account dialog's SaveEntry and NewEntry stamp szWorkplaceId with the trimmed value. For the reconciliation dialog, a test that the last-reconciliation-date config is read under the trimmed workplace would pin down the behaviour change there.